On a screen at other than 96 pixels per inch, a wallpaper control still tiles its bitmap at the bitmap's own pixel size, while the forms and controls around it now scale. The tiles should grow or shrink with the screen resolution, so the wallpaper looks the same as at 96 pixels per inch.

Today TWallpaper::Paint takes the tile size straight from FWallpaper's GetWidth and GetHeight. It works out how many columns and rows cover the client area and puts one unscaled copy in each cell with Draw. Controls now know their form's PixelsPerInch, and ScaleDesign converts a length of 96-dpi artwork into the control's pixels. TImage, TSpeedButton and TAniIcon already size their pictures that way. The wallpaper is the one left drawing artwork at raw pixel size, so on a high-dpi screen its pattern looks small beside everything else.

I mean to pass the bitmap's width and height through ScaleDesign before the empty check and the column and row counts. That way a tile that scales down to zero still falls back to the solid brush, and the counts match the new step. Plain Draw can't change size, so each cell goes through StretchDraw into a rectangle the scaled tile size. The last row and column still overhang the client area as before. A test should pin that at 96 dpi the output is pixel for pixel unchanged. At, say, 144 dpi the tiles should sit at scaled offsets with the scaled size, and a scale that rounds to zero should give the solid fill.